The header comment of this Wayland test program has one line that runs far past the width of the surrounding comment lines. That makes it awkward to read and inconsistent with the rest of the file. It should be rewrapped to the same width, with the wording unchanged.

The comment block at the top describes what the program does on the compositor. It covers the fullscreen toggle on the title, the sequence title → battle → (surrender) → continue → title and quit, the quit question answered いいえ, and the WAYLAND_DEBUG=client log and VANTREL_PAGE_PROBE lines that wayland.sh reads. One sentence was probably extended at some point without reflowing. As a result, the line about the output's size carries the start of the screen sequence far beyond the width of its neighbours, and the lines after it break at odd places.

I am rewrapping only that paragraph, from "output's size" down to "read by wayland.sh", to the width the other lines use. Every word and the punctuation stay as they are. I am not rewording anything, because the description is accurate, and the environment variable names and the script name must stay exact since people search for them. This is a comment-only edit, so behaviour, the exit status and wayland.sh are unaffected, and no test needs to change.